The start-up test where no daemon program is installed is slow. The client keeps retrying the connection and waits between tries, even though no try can ever succeed. The test should finish quickly and still check that start-up fails with "- Init failed" and exit code 255.

In WithoutADaemonProgramStartupFails the install root is built with withDaemon set to false, and the test runs "echo never". The expected result is empty output, "- Init failed\n" on stderr and exit code 255. Before the tool gives up, it probably retries connecting to the daemon and pauses between those tries. With no daemon program there, every try fails, so the test mostly sits through those pauses. Elsewhere in the project the client needs to read the pause length from KESTRO_CONNECT_PAUSE_MS in its environment. I still have to check that part in the client's connect code.

In the test I set the variable to 1 with setenv right before root.Run, which means adding <cstdlib>. I unset it right after, so it does not reach later tests in the same process. This depends on ToolRun passing the parent's environment on to the child, which still needs checking. I keep the number of retries as it is, so the failure path is still exercised. The assertions on the output, the error text and the exit code stay unchanged.